When I ask the capture tool for a --shot at a position the demo never reaches, the run ends without taking that screenshot and gives no clear error. It should fail with a message naming the position where the demo ended and the first shot it missed, so scripts notice.

In capture, the frame loop computes pos from mzx_position() at each frame. For shots it breaks once next_shot reaches o.shots.size(), but the run can also end before that. As I understand it, that happens at the first frame at position 3000 or more, and no frame is drawn at a later position. So a shot aimed past that point is never taken. The code then prints the trailing newline and carries on as if everything worked. The caller gets no error and is left with fewer images than it asked for.

After the loop, I check whether next_shot < o.shots.size(). If so, I print to stderr the position the demo ended at and the first shot not taken, o.shots[next_shot], and return 1. Since pos lives inside the loop, I keep a last_pos outside it and update it every frame. I put the check before the video cleanup. That probably only matters when shots are given, but the y4m handling still needs a look. A test should ask for a shot beyond the end and expect exit status 1 and this message. A run whose shots all fall in range should behave as before.